Every grid build reserves coordinate storage for the largest grid the program allows, whatever the deck actually asks for. A one-off run of a small deck, from the command line or from the Python binding without a reusable generator, still claims the full three coordinate blocks. That is wasteful and can fail where memory is tight. A single build should only take as much memory as its own grid needs. Reusable storage should keep its room for the largest grid.

Right now Grid_storage has only a default constructor. It allocates three blocks of kBlockSize doubles (kMaxIe × kMaxJe × kMaxKe) for xg, yg and zg, with the Small arrays packed after them. grid() always hands out Blocks of the maximum extents. Nothing can size the storage to a deck, so callers that make one storage per build, such as Generate and the binding's own path, pay for the largest grid. The fix is a constructor taking ie, je, ke that keeps those extents in members and sizes the blocks from their product. A small Points helper asserts each extent lies in 1 .. its limit and multiplies in size_t so the product cannot overflow int. The default constructor delegates with the maxima, so a reused generator storage still holds one build after another.

Because the size is only known after the deck is read, the provider passed to Build_into has to take Grid_sizes. One-off callers then construct storage from them, and a new Build_grid overload hands the made storage back. A caller-supplied storage can now be too small, so Build_grid needs Holds and should stop with kExitProgramError rather than overrun the storage. Plane arrays in Small stay at maximum size. The out-of-memory test probably has to switch to the largest grid example, since a small deck's storage no longer exhausts the limited address space.